The entry cycle does more than run the cycle. It also pulls the text arguments of equation-taking functions out into the numbered equation-text slots. That work is spread across two tables, a slot-storing helper, two public functions that take a raw character code, and a presence-survey loop inside the cycle. Any caller has to know the table order and reset the slot count itself. I want this to be one self-contained preparation step, next to normalisation, that takes the normalised token string and returns it with the texts moved. Observable behaviour, slot numbering and error codes must stay exactly as they are.

Right now `Run` resets `EquationSlotCount` to 0 and surveys which bytes occur in the normalised tokens. It first calls `MoveEquationTexts` once for each code in `kFirstArgTextCodes`, then `MoveAllEquationTexts` for each code in `kAllArgsTextCodes`, and re-surveys after each call. The first-arg pass finds each `Chr(code)+"("`. It scans forward to the first `ArgumentMark` at depth 0, stores the text between them, and writes the slot number in its place. The all-args pass treats every argument at depth 1 as a text, whether it ends at a comma, an `ArgumentMark` or the closing parenthesis. It blanks each one, writes the slot number over its start so later positions stay valid, and strips all spaces at the end. If a call yields no argument, it fails with `kSyntax`. `StoreEquationText` fails with `kTooManyEquations` once the count passes 9, and with `kSyntax` for an empty text.

This ordering and these tables are a unit, but the header exposes the two workers separately with an `int code` parameter. The header comment documents the error numbers as 23 and 3. Anyone calling them has to copy the tables, the order, the reset and the survey. I'd rather move all of it into its own prepare module with one entry point that takes the engine and the whole token string. The two per-code workers, the tables and `StoreEquationText` become internal there. The cycle then shrinks to one call followed by the existing `ErrorCode` check. I considered keeping the code in the cycle file and just merging the two public functions behind a wrapper. That would leave the cycle file owning slot logic it has no other use for, so a separate unit is cleaner and can be tested alone.

Several details have to move over unchanged. The reset of `EquationSlotCount` now has to happen inside the new entry point, because `Run` will no longer do it. The `holds` lambda treats any space in the tokens as "every code present". That looks deliberate, because it makes the all-args pass's space stripping run whenever a blank exists, so I'll keep it as is rather than tidy it. The order matters too: all first-arg codes before all all-args codes, in table order. Slot numbers are assigned in that order, and evaluation later reads them by number. Each step also stops once `ErrorCode` is set, and failures return an empty string.

Outside this file, the two declarations and their comment come out of the cycle header. The new header needs the replacement declaration, and the source has to be added to the build. Anything else that called the old two-argument-with-code functions needs a look, since those signatures go away. The new function keeps the `MoveEquationTexts` name but has a different parameter list, so a stale caller would probably fail to compile rather than misbehave.

Tests should pin down the numbering across mixed calls. One case is a quadratic followed by a first-arg function, which checks that slots are handed out in pass order and not position order. Others:
- The tenth text gives `kTooManyEquations`, and nine are accepted.
- An empty text, or an all-args call with no argument, gives `kSyntax`.
- Nested parentheses inside a text do not end it early.
- A string with none of these tokens comes back unchanged.
- Running two entries in a row restarts numbering at 1, which catches a missing reset.